After the roster engine gives participants memberships, the next build's lock check often refuses locks the rostering should have kept. A member may be free at the slot it was tried at but not at the group's other locked placements, or it may be placed in groups too close together for the travel time between venues. Its maximums are also counted over unlocked placements that are discarded after the run. Rostering should follow the same rules as the build's lock check so the locks stand. On large events the engine should also stop holding memory it no longer needs once a run ends.

Today `TryPlaceIn` asks `part.IsAvailable(pDoc, l_day_id, timeslot)` for one timeslot on one day: the cell the walk happens to be on. A membership, though, is a membership of the group, and the group can sit in several locked placements on different days. The participant can pass this check and still be unable to attend one of the others. The build's lock check then refuses that lock. The clash lists have a similar gap. They say "clash" for groups whose locked placements meet, but they say nothing about the travel time between venues, which the build treats as a clash too. For counting, `Prepare` calls `Counters.CountTimetable()`, which counts every placement. The unlocked placements go with the change routine after a run that changed members, so a participant's maximums are limited by placements that will not survive.

The fix is to apply the lock check's rules from `engine/LockRules.h` instead of inventing my own, so the two cannot drift apart. Availability becomes "available at every locked placement of the group". A naive loop over placements at each of millions of tries would be too slow. Most participants are free at all times, so I only keep a per-group byte in `vPartAvailable` for participants unavailable at some time, filled at that group's first try in the pass. `RebuildGroupData` resets the cache, so each pass asks again. Once the answer depends on the group and not the cell, `TryPlaceIn` no longer needs the timeslot or the day id. `TryPlace` keeps `l_day_id` in its signature but ignores it, and the caller's lambda in `SearchParticipant` drops those arguments.

For clashes, `RebuildGroupData` collects each day's locked cells, holding the venue, group and timeslot in walk order. It then adds the pairs that meet by the lock rule, overlapping or leaving less than the travel time, to the clash lists. That way `vClashPlaces` and the clash bits pick them up as before. For counts, `CountLockedMemberships` resets the counters and walks `GroupPlacements`. For each current member of each group, it increments the participant's count once per locked placement, by day and venue. This includes memberships an earlier pass gave, since they stand in the document. A member the event does not know breaks the counters' contract, so I assert on it. Groups with no locked placements contribute nothing.

Memory is the other need. `SelCounters` is most of an engine's memory on a large event, and a recount or un-roster never uses it. So the counters become a `unique_ptr` made on the first pass, and `ReleasePassState` frees them and the mover when a run ends. After that, `GetCounters` dereferences a null pointer. I need to check that nothing after the run (the change routine, the recount, the timetable check) still calls it. `RosterTransaction` now gets `pCounters.get()`.

Separately, the mover starts recording where a taken-out member stood, so a rolled-back try restores member order. This is probably needed so counting and lock checks see the same member lists as before the try.

Tests should pin down several cases:
- A participant free at the tried slot but not at another locked placement of the group is refused with the availability message.
- Two groups in different venues whose gap is shorter than the travel time land in each other's clash lists.
- Maximums ignore unlocked placements.
- A group with several locked placements counts once per placement.
- The build's lock check accepts every lock after a run.
- A try that rolls back leaves the members in their original order.